Two places in the period tests append a late log line to the 5 February 1999 day file with a Write call that runs well past the line length the rest of the code keeps to. The call's continuation is pushed far to the right to line up under the opening of Slurp, so the long quoted log line overflows the limit. These tests should be laid out like the surrounding code, following the project's formatting, with no change to what they check.

In both EveryStatisticSumsARangeAndTheDaysBeforeIt and TheMonthsVisitorsFollowALateLine, the test rewrites logs/QL990205.log as its old contents, read back with Slurp, plus one extra line for a visit at 09:10 on 5 February 1999. The call keeps the path and the start of the concatenation on the first line. The appended string literal then sits on a second line indented under Slurp's argument, which pushes that line far past the column limit. Other files in this work get the same treatment: an overlong EXPECT_EQ in a hit test is broken after its first argument, and a long boolean chain in HStoredCounts::OpenIndex is split.

I will give each argument of Write its own line: the path first, then the Slurp expression, with the appended literal on a deeper continuation line. That is how the formatter breaks a call that does not fit. I will not split the log line literal into pieces, because keeping it whole makes it easy to compare with the real log format, and a split string would be harder to grep for.

Nothing else changes. The host names, the timestamp, the status 200 and the byte counts of 100 and 1 stay as they are, so the expected sums still match. The line added in TheMonthsVisitorsFollowALateLine still comes from the new visitor h9.example.jp and should still raise the February visitor count by one. The existing tests cover all of this, so I need no new test, only a check that both still pass unchanged.